When the order-sending screen runs in monitor mode, each timer pass sends the orders in the grid and reports the result in a balloon, but the grid is never refreshed. It keeps listing the orders that were just sent, under the old batch number, until someone reloads it by hand. That makes it look as if nothing was sent and leaves the next pass working from a stale list. After each automatic send, the grid should show only what is still pending and the new batch number, even when the send failed. Separately, the "data module not created" check is copied into several screens with different messages. There should be one shared check.

Right now `tmMonitoraTimer` wraps the send in a local `Restaura` guard. The guard saves the selection field's `onChange`, which the timer then clears, and in its destructor puts the handler back and calls `enableControls()` on `CDSPedidos`. Inside a try block the timer builds a `TEnvioPedidosERP`, calls `Envia(PedidosDaGrade(QString()), NrLote)` and shows balloons for the verification error and for completion. Any exception becomes a balloon through `textoDoErro`. Nothing after that touches the grid, so the rows just sent stay on screen along with the old `NrLote`.

The fix is to call `LoadOrders()` at the end of each pass. It has to run after the dataset is back to normal. `LoadOrders` rebuilds the grid and flips the `IdSelecionado` column's read-only state, so it should not run with controls still disabled and the selection handler still detached. The guard's cleanup only happens at scope exit, which is too late for that. I'll give the guard an explicit `reativa()` that does the restore once and then sets a `feito` flag, and have the destructor call it. That way calling it early and then leaving the scope neither reassigns the handler nor calls `enableControls` a second time. A second call would probably unbalance the disable/enable count. Moving the guard into a narrower scope would also work, but the early call with a one-shot flag keeps the current structure and still covers an early exit.

The reload gets its own try/catch, which also ends in a balloon. It sits outside the send's try block. If `Envia` throws, the send error is shown and the grid is still reloaded, so the screen reflects whatever part of the batch went through. If the reload itself fails, that error is reported separately and does not escape the timer slot. Nothing waits for a user in monitor mode, so every failure has to end as a balloon. I am assuming `LoadOrders` is what assigns the next batch number; that still needs a check.

Second thread: each screen has its own anonymous-namespace `dm()` that throws if `DMConfig` is null. This screen and the text-orders screen use `Exception` with "O módulo de dados não foi criado.". The representative screen uses `EDatabaseError` with a different message. I'll put one `DM()` next to the `DMConfig` definition in the data module, keeping the `Exception` with "O módulo de dados não foi criado.", and replace every `dm()` call here with it. Its declaration belongs in the data module header next to `DMConfig`. The other screens switch over too. For the representative screen this means a different exception type and text when the module is missing, and any catch there that relies on `EDatabaseError` needs a look.

Tests should pin down the following. After a monitor pass that sends successfully, the grid no longer holds the sent orders and shows the new batch number. After a pass where `Envia` throws, the grid is still reloaded and the send error appears as a balloon. A reload failure produces a balloon and nothing escapes the timer. The selection field's `onChange` is restored exactly once and `enableControls` is balanced, which can be checked by editing the selection column after a pass and seeing the handler fire. The shared accessor throws with the expected message when `DMConfig` is null, and returns the instance otherwise.